When I type a single character in the editing view, regenerating the HTML source for the focused frame still writes the whole document again. It rebuilds the source string, the DOM-to-range map and the line index from scratch. On large pages this makes each keystroke cost time in proportion to the document's size, not to the edit. When only text has changed, I want regeneration to update the source it produced last time in place. Tests and benchmarks should also be able to tell whether a regeneration was done this cheap way or written in full.

Today each regeneration asks the frame's VornickHTMLWriter to write the whole document. The RegenerationWriter only caches the writer itself, along with the substitute character and the newline convention. Nothing from the previous run is kept, so even a one-character edit to a text node rebuilds the attributed source, the VornickDOMToNSRangeMap and the line index. The map already knows where each node's text sits in the source. The other file gives it mapByApplyingSplices and applySplices, which move every offset as VornickOffsetAfterSplices says. That is correct when each splice replaces the whole span of one leaf node. So the cheap path is to find the text nodes that changed, replace their spans in the previous source, and shift the map.

I will keep the last source and map as shared pointers in RegenerationWriter, and hold the line index weakly. The frame also holds these objects. When nobody else has a reference, I can mutate them in place with applySplices. When they are shared, I copy instead with mapByApplyingSplices, so that earlier readers keep a consistent snapshot. The line index is weak because it only has to be reused while the frame still owns it. spliceChangedTextIntoSourceOfWebFrame tries the splice and returns whether it succeeded. If it fails, the code falls back to a full write. storeRegeneratedSourceOfWebFrame records the new source, map and index after either path. Structural changes, the first regeneration after load, and a missing cached source all need to fall back to a full write. AttributedString, VornickDOMToNSRangeMap and VornickLineIndex only need forward declarations here.

I will expose lastRegenerationWasSpliced() so callers can tell which path ran. The benchmark should do one warm-up edit to trigger the full first write, then measure repeated one-character appends. It should fail if the regenerated source is stale or if the last regeneration was not spliced.